Every window test fixture declares the same set of fakes (temp dir, file dialogs, error display, clock, sound) and spells out the full WindowServices initializer by hand, with only the HTTP client and hosts differing. This is noisy and easy to get wrong when WindowServices gains a field. Window tests should set up the main window's services in one shared way, stating only what differs per test.

Right now WindowLanguageTest holds a TempDir, ScriptedFileDialogs, RecordingErrorDisplay, FixedClock and RecordingSoundOutput as members. Its constructor builds a Tspotsieve from a designated-initializer WindowServices listing every field: endProgram empty, diagnosticLogPath under dir as "diagnostika.txt", the three hosts, settingsPath and layout empty. WindowPollingTest and WindowSettingsTest repeat the same block almost line for line. I want one helper in the fakes directory, a struct that owns those five fakes and has a services method. It takes the HttpClient, the hosts (default empty) and a settings path (default empty), and fills the rest the way the tests do now. The HTTP client stays with each caller because it varies: UrlPageClient here, CurlHttpClient with CurlGlobal and a SpotSite in the polling tests.

I'd rather have fixtures inherit it protectedly than hold it as a member. That way dir, dialogs, errors and the rest keep their bare names, and the test bodies that use dialogs.cancel() or check errors don't need to change. Member order matters. The base class is built before the fixture's own members, so the fakes exist before window is constructed, and they outlive it because window is destroyed first. A test without a fixture, like the settings test, can hold an instance and bind references such as dir to its fields. Behaviour should stay identical, so the existing tests passing unchanged is the check.